Several source files, this test file among them, don't match the project's formatting style. Some designated initializers are packed several to a line, some lines run past the column limit, and some wraps are placed by hand. Everything should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this test file there are two spots that don't match what the formatter produces. The first is the fake converter's `FileOutcome` designated initializer, which packs several fields onto each line. The second is the `for` loop over the help option strings, whose brace list is wrapped by hand in the middle. The other files that change with it have the same kinds of problems: overlong lines, packed designated initializers, a one-line function body that the style keeps collapsed, and an empty loop body written as `{}`. So I should treat this as a single pass over all of them with the project's formatter configuration rather than as hand edits.

Running the formatter is better than hand-wrapping, because it gives one consistent result that the check can reproduce. Afterwards, each designated initializer ends up with one field per line. The option list fits on a single line after a break that follows the colon. Only whitespace and line breaks should change: every field value, string literal and test assertion stays exactly the same. The existing tests, which cover help text, outcomes and report lines, are enough to confirm that nothing changed in meaning. No new test is needed.